The "this table was opened in the lobby" flag sits in the lobby state, but it describes the network game: it is read and reset together with the host/client flags and the late-joiner setting. It should live with the network state, so a lobby table keeps being recognised as one when the IRC link drops, and the code reads consistently.

Today `IRCAbmelden` resets `t_.Netz.NachzueglerErlaubt` and `t_.Lobby.LobbySpiel` side by side. `Abbauen` decides `amTisch` from the foyer window flag, `LobbySpiel == -1` and whether we are server or client. It then logs off and, if we were at a table, sets `LobbySpiel` back to -1 and restores the saved late-joiner value. So the flag's whole life runs alongside `Netz` fields, yet it is stored in the lobby part. That split probably risks the flag being handled with the lobby state rather than with the game it describes. I'd rather move the field into `Netz` than keep it in the lobby struct. The foyer-window flag and `ChatFoyerliste` are genuinely lobby data, so they stay read through `L`.

Moving the member means every use has to follow it. The compiler will flag each one: the three here, the test harness that builds a waiting window with `t.Lobby.LobbySpiel = -1`, and probably other places in the program. The behaviour must not change. A test should pin that after `Abbauen` at a lobby table, `LobbySpiel` is -1 and `NachzueglerErlaubt` keeps its earlier value. After a plain `IRCAbmelden`, both should be 0.